The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in struct members are not aligned. The asset-compression file has both problems: the brotli size-hint call and the comments on the Asset fields. We want the whole tree brought back in line with the formatter so that later changes show only real edits and formatting checks pass.

In this file two spots break the formatter's rules. The comments after content_digest and stored in the Asset struct are not aligned with the one on blob_offset. The BrotliEncoderSetParameter call that sets BROTLI_PARAM_SIZE_HINT wraps its arguments by hand, and the continuation line runs too long. The fix is purely about layout. It should leave behaviour alone: the size hint stays clamped with std::min to 1u << 30 and cast to std::uint32_t, and the quality and window parameters are untouched. I'll re-wrap the call the way the formatter would, with all arguments on fresh lines, rather than invent a helper or a named local, because that would change more than formatting.

The same overlong-line problem runs through the benchmark, fuzz target, log plugin tests and GTK menu backend, so it makes sense to reformat them all at once with the project's formatter config instead of hand-editing each file. There is no behaviour to test here. The check that matters is that a rebuild and the existing tests still pass, and that running the formatter afterward finds nothing more to change.